The library's private header of size and depth limits is named exactly like the C standard header `limits.h`. When the source directory is on the include path, a standard `<climits>` or `<limits.h>` include can pick up our file instead of the system one, which breaks or silently skews builds. The header should have a name that cannot collide. The touched sources should also follow the project's current formatting style.

Every translation unit here, including provider, consumer, ber, glow, s101 and tcp, pulls in the project's limits header with a quoted `#include "limits.h"`. That name shadows the C library header. The glow decoder also includes `<climits>`, and standard library headers commonly reach `<limits.h>` internally. So with the project directory added as an include path, the wrong file can be found, and the failure depends on the toolchain. I prefer renaming the header to something namespaced like `ember_limits.h` over juggling include-path order or relying on quote-versus-angle lookup rules, because a unique name cannot collide under any build setup. Every includer has to switch to the new name, and the build files probably list the header and need the same update. I should also search for any remaining references to the old name.

While these files are open, I am reformatting them to the project's formatter style. Short one-line function bodies such as `parentOf`, `validSignal` and `closeSession` become full blocks. Conditions and calls that fit the column limit go back onto one line. None of this changes behaviour. For verification, a clean build with the source directory on the include path should compile `<climits>` correctly, and the existing codec and provider tests should pass unchanged.